In the output entry form, a choice box whose list holds a long item grows wider than its row. It pushes the layout out of shape, and the free-text "Lainnya" box beside it gets squeezed. Choice boxes should stay within their row whatever their items are, and the text box beside a choice should get a fair share of the row's width.

Today buildBox makes an editable QComboBox, fills it with field.items and clears the edit text. It keeps the default size-adjust behaviour, so the widget's size hint probably follows its longest item, and one long entry makes the whole box and its row wide. In buildEntryPanel, an unlabelled field that sits beside the row above (the "Lainnya" text) is put in with insertWidget just before the row's last item and has no stretch. It only gets whatever width is left after the wide combo. I set the combo's size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. Its width hint then no longer depends on the items, and the popup still lists full entries. I also give the side box a stretch factor of 2, so it grows into the freed space.

I could cap widths with setMaximumWidth, but fixed pixel limits break under font changes. The policy approach scales with the font. A test should check that a combo whose item is far longer than 8 characters has a size hint no wider than the same combo with short items. It should also check that the inserted side box gets stretch 2 while still landing before the row's last item. Other layouts that hold combos may need a look for the same issue.